Two main-window test files each define the same small QObject that records URLs opened through QDesktopServices. Each test also registers and unregisters the "file" handler by hand, and each file needs its own moc include. This duplication should go. The help-opening tests should share one catcher that also handles its own registration, so that no test can leave a handler installed by mistake.

Right now MainWindowInputTest and MainWindowTest each declare a Q_OBJECT UrlCatcher with a urls list and an Open slot. Because of that, each file ends with an include of its own .moc. Each help test calls QDesktopServices::setUrlHandler("file", &catcher, "Open") before the click and unsetUrlHandler("file") after it. If the click or anything before the unset throws, or someone later adds an early return, the handler stays registered and points at a destroyed stack object. I want one shared catcher in apptest, declared in a UrlCatcher.h header. Its constructor registers the "file" handler and its destructor unregisters it, which is RAII rather than the manual pair.

With that in place, both tests become a single declaration followed by the click. The QDesktopServices includes and the moc includes come out of both files, since neither file has a Q_OBJECT class left. The header's own moc has to be handled by the test build, which I still need to check. The assertions stay exactly as they are: one URL caught, whose local file is DataFolder() + "/Help Page.html". The double-click case still expects exactly one open.